DataBarExpandedRow turns a string of bar widths into a row of light and dark module characters, but it builds that row through a fixed-size module buffer. Rows with many or wide elements are at risk of being cut short or overrunning it. Any widths string should give the full, correct row.

Today I get the row text from row_text, expand it with ExpandModules into a ModuleRow, and then rewrite the string with one character per module. The paintBar output is never used. ModuleRow is probably a fixed-capacity array, so the row length depends on that capacity and not on the input. I still need to check how large it is and what ExpandModules does when a row doesn't fit. Growing the array would only move the limit. Instead I'll expand the runs directly into a string. It starts as 9 * row.size() light modules, because every width is one digit. Runs alternate and start light, so only dark runs need writing. At the end I resize to the real count. A non-digit character counts as a zero-width run, but it still flips the colour.

The memset call needs <cstring>, so I'll check it is included. I also need to look at whether ExpandModules and ModuleRow have other callers before leaving them alone. Tests should check that the output starts light and alternates exactly, that its length equals the sum of the widths, and that a long widths string comes out complete.